When the FAT copy that was read breaks a chain, a live file or folder is read wrongly. Causes include a sector emptied by a crash, one that cannot be read, or an early end mark. Today the tool replaces whole emptied sectors of that copy from the other copy up front and keeps a list of entries where the copies differ. A live folder's walk still stops where the table's chain stops, so the files in its later clusters are never found. The wanted outcome: where the table breaks a live chain, the other copy continues it where it can. That goes for folders as well as files. Deleted folders are still read only in their first cluster. The file-prognosis rules should also stop being fooled by zeros after a file's end mark.

Today IsFirstClusterFree asks the list of differing entries, through FATCopyDiffsOf and Other(Cluster), whether the other copy holds the cluster in a chain. WalkDirectoryChain follows a directory with GetNextCluster alone. So a live folder whose table entry was emptied ends after its first cluster. The files in its later clusters never reach the found list. The other files show the model changing. The other copy is now read a piece at a time, only where a chain breaks. The table header now includes the copies header itself. So the precomputed diffs and that include go away from here.

For the first-cluster check I use the new per-entry lookup, OtherCopyEntry(d, Cluster). Its raw value needs masking. On FAT32 only 28 bits count, so I mask with 0x0FFFFFFF. Otherwise reserved top bits would make a free entry look used, and a file would wrongly stay live. Other systems pass the whole value. Free still means 0 or the bad-cluster mark, as before.

For directory walking I switch live folders to LiveNext with TChainWant::Folder. It continues in the other copy where the table breaks. I discard its end reason and whether the step came from the other copy; the walk only needs the next cluster. Deleted folders must not do this. Their entries are free, and following the other copy could pull in a chain that now belongs to something else. So I keep a set, FDeletedFolders, of first clusters queued as deleted folders, and those walk with plain GetNextCluster. I only insert a cluster when it is in neither FAnalysed nor FWaiting. If a live folder already queued the same cluster, it should be walked as live. The set is cleared wherever FAnalysed and FWaiting are cleared, at the start of AnalyseSystem and at its end, so nothing leaks between drives.

Some files are marked deleted only because their first cluster is free. I now record their Ids in FFreeStarts when Files.Add returns a valid index. Probably the read path uses this to explain or treat such files differently. That needs checking where FFreeStarts is declared and read.

DataEndsAsItsType now returns a TDataEnd instead of a bool. In judgeSearched, any end other than None still means good. For the unsearched start I want only an exact end to settle it. Padding-like zeros after the mark may be a shorter file's slack. So a searched, unchanged start that matches but whose end is anything but Exact goes to judgeSearched. An end of None still makes it uncertain. I compute ends once, and only when the start is searched and matches. That saves a second read.

Tests should cover the following. A live folder whose second cluster's table entry is zero in the copy read, but chained in the other copy: it must list its files. A deleted folder over a cluster the other copy chains: it is still read in its first cluster only. A FAT32 entry in the other copy with only reserved top bits set: its cluster must count as free. A searched file whose data ends at its mark with zeros after it should be judged by the search, not marked good.